Uninstalling unregisters the component only by asking its file, so if the file is already gone or unregistration fails, COM classes stay registered machine-wide to a file in the install folder. Removal should clear every class served from that folder and report any it cannot delete.

Today the uninstaller looks for the component file among the planned files and runs RegisterComponent with Registration::kUnregister. That relies on the file still being present and cooperating. If someone deleted it, or the call failed or timed out, the classes under HKLM\SOFTWARE\Classes\CLSID keep pointing at a path in the folder. Anyone who could put a file there again would take that registration over. So I want the registry itself to be the authority. I add ClassesServedFrom, which scans both the 64- and 32-bit views for InprocServer32 values lying under the folder. It has to cope with quoted values and the 8.3 short path. I also add RemoveClassesServedFrom, which deletes each match and reports whether any is left.

The unregister call stays, but only when the file actually exists. Classes that cannot be deleted get listed as leftovers and keep the folder from being removed. A test should register a class to a missing file in the folder, in each view, under the long and the short path, and check that removal clears it.